A window carrying a XOR overlay reallocates and clears a full-size image on every resize, even if nothing is ever drawn on it. Grids resize often, with the scroll bar appearing and disappearing on each requery, so this is wasted work. Resizing should cost nothing until something is actually drawn.

Right now TXorOverlay::SetSize builds a fresh QImage of the new dimensions whenever the size changes, then calls Clear, which fills the whole image with zero. Width and Height simply read that image's dimensions. So every size change allocates and fills a window-sized buffer, even when the overlay stays empty. A grid whose scroll bar toggles at each requery goes through this on every toggle for no reason.

My plan is to store FWidth and FHeight on their own and let SetSize reset FImage to a null image and FDrawn to false. The image then gets allocated and zero-filled in Image() the first time a caller draws into it. Clear only needs to fill when FDrawn is set, since an undrawn image is either null or still zero. I still need to check PaintOnto and any other reader of FImage, probably by making sure they skip while IsEmpty holds, because FImage can now be null. Tests should cover three cases: Width and Height follow SetSize with no allocation; the image is zeroed and sized right on first Image(); and Clear after drawing empties it.